The event log writes each line with its own file-append code. That code never checks whether closing the file succeeds, and its error handling can drift from the project's other appending writers. Every failed write, whether from a full disk, a path that is not a regular file, or a failed close, should produce the usual one-time warning with a clear reason.

Today `EventLog::appendLine` creates the directory and then checks by hand that an existing path is a regular file. It opens a `QFile` in WriteOnly | Append | Unbuffered mode so that a short write shows up in the byte count, and collects the reason in `why`. The file is closed by the destructor, so a close failure is never reported. All of this is a private copy of logic that belongs in one place. I will make it use `AppendFile` instead: open the path, append the line, then close explicitly, and treat failure at any of these steps as a failed write. The message wording stays the same, but the reason now comes from `file.errorString()`.

I still need to check that `AppendFile::open` rejects a path that exists but is not a regular file, the way the old check did. I also need to check that `append` catches a short write, and that `errorString` reports the step that actually failed, even if that step is close. The existing behaviour stays: `error` is cleared on success, and `fileFailed` is emitted only on the first failure. A test should make the log path a directory and confirm that the warning names it, and is emitted once across several events.